The new-project dialog accepts a name made only of blanks and creates a folder under PROJECTS that nobody can pick out in a list. Such names, along with others a folder cannot keep on Windows, should be refused with the usual invalid-name error, and the dialog should stay open.

Today createProjectFolders returns 107 for an empty name and 105 when isSafeProjectName fails, which covers "..", "." and "../outside". A name like "   " is neither empty nor a path escape, so it passes and gets its own folder. Projects travel to Windows, so the rule should be the one that holds on every desktop. That means refusing blanks-only names, a trailing blank or full stop, control characters, reserved characters such as ":" and "?", and device names, including ones with an extension like "LPT1.old". I would rather add a separate portability check beside isSafeProjectName than grow that function, because a path escape and a non-portable name are different concerns. I would also not trim the name, since leading blanks plus a non-ASCII name must still pass. The same goes for "Plant.A" and "CONSOLE", because a device name only matches the whole stem.

The dialog should report such a name the same way it reports any other invalid name. In the main-window test I enter "   " after the other refusals and expect one more "Error! Name project is not valid" message, with the dialog still open. Then I check that PROJECTS still holds only "Taken", so no blank folder was left behind. The table-driven projects test pins down every one of these refused and accepted names with their codes.